The same per-thread scratch-buffer pattern is copied at several call sites: the payload digest, HTML rendering, description snippets and JSON documents. The copies have already drifted: some check size, others capacity, against the 64 KiB limit. I want one shared behaviour so that every site keeps and releases its buffer the same way.

Right now write_hex_digest declares a thread_local std::string, fills it through compact_json_into, hashes it with sha256, and then swaps it empty if buffer.size() exceeds 64 KiB. payload_render_html and build_description_snippet do the same with size(). JsonDoc::from_value checks capacity() instead. Size is the wrong measure: a buffer can keep a large allocation while its contents are short. The release is also skipped if anything throws before the check. I'll move the pattern into a with_kept_buffer template in text_cursor.hpp. It checks capacity in a local destructor, so the release happens on every exit. Because the thread_local sits inside the template, each lambda type still gets its own buffer, as each site did before.

The catch is that the buffer may be released after fn returns. Each callback must therefore return an owned value. Here that is a Sha256Digest, and the other sites return a new string, JsonDoc or PyRef, so no view into the buffer escapes. Each site also needs the new include. Tests should pin down that digests, ETags and rendered HTML stay byte-identical. They should also check that a page over 64 KiB, followed by a small one, still produces correct output.